Today the browser window owns the preview pane's window. It registers the preview class and runs its window procedure, then forwards painting, sizing and double-clicks into the pane object. This keeps the browser crowded with another window's chores. The pane should be able to make its own window and handle these messages itself, and it should still report a double-click back to the browser.

At present the browser registers kPreviewClass with its own static PreviewProc. That procedure calls into the pane for painting and resizing, and it handles the double-click itself. Other windows in the project are moving onto a common WindowBase, which provides RegisterClassOnce, CreateFor and a virtual HandleMessage. So I'll make PreviewPane derive from WindowBase and give it a Create(parent, id, callback). Create registers the class with the same styles the browser used, CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, and makes a child window with WS_CLIPCHILDREN. It then calls Attach(hwnd_), so the existing view setup, including the background colour, is reused. The double-click becomes a std::function. That means the pane never needs to know the browser's type, which is better than having it call back into the browser.

In HandleMessage, WM_PAINT has to cope with the view not being bound yet, so in that case it validates the rect and does not paint. This avoids an endless stream of WM_PAINT messages. WM_ERASEBKGND returns 1 so the pane doesn't flicker. Everything else falls through to WindowBase::HandleMessage. Attach stays public for callers that make the window themselves. The browser then has to drop kPreviewClass from its class table and call pane.Create instead, and its PreviewProc probably goes away. The header needs to include window_base.h and <functional> and define kPreviewClass. A test should check three things: a double-click runs the callback once, painting before Attach leaves nothing pending, and Create returns false when registration or creation fails.